When the audio output the engine uses is unplugged while the engine is running, the engine status dot in the main window gives no sign of it. It stays green and shows only its buffer figures. A user sees a healthy engine and hears nothing, with no hint of why. The dot should show clearly, and the tooltip should name the device, for as long as the running engine waits for its output to come back. Both signs should go away once it returns.

EngineStatusWidget today holds only the last EngineStatus and a render flag. updateStatus builds the tooltip straight from the figures (buffers, underruns, last, peak, mode), and paintEvent fills the dot with dotColor(), adding an "R" in render mode. Nothing about the output device reaches the widget, so a missing device can't be shown. The widget shouldn't work out device state itself, because it is main-thread only and knows nothing of the player. So the owner will hand it the device description, and an empty string will mean "not waiting".

I'll keep the fill colour alone, since it reports underruns. Waiting will draw a blue ring inset on the dot instead, and the green centre stays. The tooltip code moves into one place so that both updateStatus and the new setter rebuild it. The waiting line goes in front of the figures, and since the tooltip is rebuilt with it, a later status report doesn't wipe it out. The setter returns early when the name hasn't changed, which avoids pointless repaints since it will be called on every status update. In the main window, a handler connected to the device-rebuilt, device-state and engine-status signals will set the name only while the engine is running and its output reports the device missing. The same handler drives a notice label.

The unit test needs to pin down several things. The tooltip must be exactly the waiting line plus the earlier figures. A pixel near the rim must be blue. The centre must stay the exact green. The waiting line must survive a status update. Clearing the name must restore both the tooltip and the rim pixel. Pixels are sampled through the device pixel ratio so that HiDPI grabs still hit the right spots.